The SQL type parser needs a defined rule for mapping "bit" and "bit(n)" column types to an integer item type. Each width should get the smallest signed integer that can hold its largest value, bit(64) should get the unsigned 8-byte integer, and a bare "bit" should mean a single bit. Matching is case-insensitive. Without a clear rule, bit columns can come out too narrow to hold their values, or wider than needed.

A bit(n) column holds values up to 2^n − 1. A signed integer of k bytes reaches only 2^(8k−1) − 1, so a width fits when n is at most 8k − 1. That gives NA_IT_I1 up to bit(7), NA_IT_I2 from bit(8) to bit(15), NA_IT_I4 from bit(16) to bit(31), and NA_IT_I8 from bit(32) to bit(63). No signed type holds bit(64), so it goes to NA_IT_UI8 with size 8. I could pick the smallest unsigned type for every width, but I keep the signed family. Then the values probably stay positive in ordinary signed arithmetic elsewhere, and the unsigned type is used only where nothing signed fits. The parser's bit handling probably needs to change to follow this. I still need to check how it handles a missing width and out-of-range widths today.

Bare "bit" is treated the same as bit(1), so it maps to NA_IT_I1 with size 1. For widths outside 1 through 64, namely bit(0) and bit(65), the simplest defined fallback is the widest type, NA_IT_UI8 with size 8, rather than a parse failure. The test goes through the existing Parse helper with a CKindConnection and checks eType and nSize for each case, using SCOPED_TRACE to name the failing text. It covers both sides of every boundary (7/8, 15/16, 31/32, 63/64), both fallback widths, bare "bit", and an upper-case "BIT(7)" so case-insensitive matching is also covered.